The station test helper's program folder holds only the pictures of the built program folder, not its motor libraries. A start-up test that treats the camera as a motor camera therefore cannot load the pan-tilt libraries. The folder should also carry those motor libraries, and the description of what the folder contains should say so.

The comment on ProgramFolder lists what a station run finds in the folder: kestrovaType.dat holding "1", the pictures of the built program folder, a deployment.conf whose directory port refuses connections, and a jre/bin/java that writes its arguments to java-args.txt. MakeProgramFolder copies interface.jpg and local.jpg from KESTROVA_STATION_DIR. The start-up test now expects IsPtzCamera and a log line about connecting to lvcam.dll. So the folder probably also needs libpantilt.so and libKestrovaLVCam.so, copied the same way in the same loop. Otherwise the station has no motion library next to it.

In this file only the comment changes. It must now mention the motor libraries along with the pictures, because MakeProgramFolder now copies them into the folder. The refusing-port lifetime note and the java stub description stay as they are. Whether a motor is found still depends on the machine, so the tests check the classification and the log line, not actual movement.